Running a quick scan or quick recover against a whole disk that carries a partition table does not work the way users expect. Salvora treats the device as a single volume, but a whole disk has a partition table at its start rather than a filesystem. Deleted files sitting in the partitions are therefore not found by name. Pointing the quick scan at a whole disk should cover every partition on it. Recovered files should be kept apart per partition in folders such as `partition1` and `partition2`, so users need not hunt down and name each partition device themselves.

Today `RunScan` checks the destination and sets up the quick run folder. It then calls `SelectEngine` once on the source and scans whatever engine that returns. On a whole disk the first sectors hold the partition table, not a boot sector, so no quick engine recognises a filesystem there. The only way to reach deleted FAT entries is to name a partition device directly. A deep scan of the raw disk would find content, but it loses file names and directory paths, which are the point of the quick mode.

My plan is to find the partitions on the disk and run the existing single-volume scan once per partition, labelling each one. I will move the per-volume body out of `RunScan` into a `ScanVolume` helper that returns its own exit code and records, and put the partition discovery in a separate quick-volumes unit. Recovered output for each volume goes under its own `partitionN` folder. Without that, two partitions holding files with the same path would collide under `--keep-paths`. I prefer this to making users pick a partition, which is exactly the friction being removed.

Each volume can now end differently, so the results have to be combined. One partition may fail to open, another may have some files that fail to recover, and the user may cancel partway. I will fold the per-volume codes with a worst-of rule: cancelled beats unusable, which beats partial failure. A single bad partition is then reported by its label without hiding what the others recovered. The destination check still runs once against the whole device, so a destination on any of its partitions is refused. Whether deep mode should also split by partition probably needs a separate look; I will keep it on the existing path. A kill during a long multi-partition run should end the process like a second Ctrl-C, so the interrupt handler also resets SIGTERM to its default.

The test builds an 80M image with `sfdisk` holding two partitions, at sectors 2048 and 65536. It formats one as FAT16 and the other as FAT12 using `mkfs.fat --offset`. It copies a pseudo-random file into each with `mcopy` and then deletes it with `mdel`, so the data is recoverable only as deleted entries. It attaches the image as a loop device, brings up partitions 1 and 2, and runs `recover --quick --keep-paths` on the whole loop device. It then compares SHA-256 hashes of `partition1/!ne.bin` and `partition2/!wo.bin` against the originals. The `!` stands for the lost first character of a deleted FAT name. Using two FAT variants at different offsets shows each partition is parsed from its own start.

The test needs root, loop devices, `sfdisk` and mtools, so it skips when any are missing. It does not share the `Cli` fixture's state, so it is a plain `TEST` with its own temporary directories in its own namespace block. The fixture's `Salvora` helper only gets rewrapped.